When decoding a disk listing fails, the one-line error does not always say where in the document the problem is. For example, a missing "Containers" key, a wrong value type for a key such as "CapacityFree", or data nested too deeply gives a message that does not name the container, volume or key involved. A truncated document only says it is not a property list. Every rejection message should end with its full location, such as "for key ... in volume 1 of container 1", "in the root value", or the parser's line and column. That way users can find the broken spot in large listings.

Today the rejected test feeds malformed listings to decodeListing and only checks that the error contains a fragment such as "nested more than 64 levels" or "not a property list". It also checks that the error is one line. Some expectations already carry context, like "duplicate key \"CapacityFree\" in container 1" or "expected <dict> but found <string> in volume 2 of container 1". Others do not, which suggests the decoder attaches location in some paths but not all. The type mismatch on CapacityFree stops at the key name. The depth error has no key or container. The truncated case drops the XML reader's own message. A missing top-level key says nothing about being at the root.

I want the decoder to add the location suffix the same way on every error path. That probably means building the path once, as "for key X" plus the container or volume ordinal, and "in the root value" at the top level. It should not be added ad hoc per error. For parse failures the underlying reader message and its line/column should be appended after "not a property list: ". That work lives in the decoder, which I still need to look at. In the test, I strengthen the check from contains to endsWith. A message then has to end with its full location, so a regression that drops the suffix fails. The column comment changes to "the end of the one-line error" to match.

Edge cases matter. The empty-input and binary-plist messages must still end exactly as they do now. The depth message must name the outermost key "X" under volume 1 of container 1, not some inner level. The truncated case pins "Premature end of document at line 14, column 59". That is tied to how listing() formats output, so a formatting change will need that number updated. The no-newline check stays, since the reader's message must not add one.